The fault-injection test demands that the 00:00:30 call's row always carries its recording's value "8" in C10. Under the "day" and "folder" faults, both the call and its recording fail. Each then retries behind the other and keeps the rows already decided, so the join is not guaranteed. The test should accept that outcome without losing its other checks.

Today the test walks every row of the day. For the row whose C6 is "00:00:30" (the second call, which arrives first), it requires C10 to be "8", meaning the recording was joined to it. That holds when only one side fails. Under the "day" and "folder" faults, though, both the call and the recording fail. Each goes on behind the other and keeps the rows it was decided to write, so the call row can be stored without the join. An unconditional assertion would then fail even though the intake behaved as intended.

I will skip the C10 check for the "day" and "folder" fault values only. I will keep it for every other fault, and leave the other checks as they are: the talk times, the two distinct ids and the two stored audio files. That way the test still proves the join where it is expected, and still proves that nothing is lost or duplicated when both sides fail. I will also rewrite the comment so it says why the join can be missing. I could relax the check for every fault, but that would hide real regressions in the single-failure cases.